Several Qt form and dialog files each define their own private copy of the same small helper that turns a UTF-8 string_view into a QString. These include the About form, the main form, the port dialog and the message/file dialogs. The copies are identical today, but they can drift apart, and any fix to the conversion has to be made in every file. We want one shared conversion that all the Qt forms use, with each form behaving exactly as it does now.

Right now QtInfoF, QtSetPortDlg and QtDialogs each declare a Text(std::string_view) in an anonymous namespace, and QtProgZVF declares one in its unnamed namespace next to Colour. Every one of them calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Because the size is passed, views that are not null-terminated convert correctly. The helper is used for object names, window captions, button and label captions, message box text and the port-chooser title. Keeping four copies adds nothing. Adding a fifth form would copy it again.

I will move the conversion into the shared form-looks header as FormText, next to QtFont and MakeFixedWindow, which these forms already use. Then I delete the local copies and call the shared one at every site. QtDialogs probably did not include that header before, so it now needs app/qt/FormLooks.h. The other files probably already have it, since they call QtFont, but I should check. The new function must keep the explicit size argument so views without a null terminator still work. It should also sit inside namespace zv so the unqualified calls resolve. A small test should check that FormText handles non-ASCII UTF-8, an empty view and a view cut from a longer string, so that only the viewed bytes are converted. An existing form test that looks up controls by object name, such as findChild for "Image1", should still pass.